Fetched pages and pictures are about to be kept in a response cache under the user's cache home. The test home helper sets only the data home today, so tests could write to the real user's cache. Cached responses could also carry over from one test to the next, because a later test's local server may reuse a port an earlier one had. Tests need an isolated cache that starts empty for every test.

The test home helper makes a temporary home, points XDG_DATA_HOME at it, and sets MOCHUAN_SITE_BASE to a loopback address on an unused port. Fetch is gaining a response cache, and its place probably comes from the new UserCacheHome, which reads XDG_CACHE_HOME when it is absolute and otherwise falls back to ~/.cache. Without an override, every test that fetches would write into the developer's own cache. So I set XDG_CACHE_HOME to a cache folder inside the temporary home, which is itself the data home.

Isolating the folder is not enough. The cache is keyed by URL, and URLs here are 127.0.0.1 with a port. A later test's server can take a port an earlier test used and still find the earlier test's response held. I add a gtest event listener that calls ResetResponseCacheForTesting in OnTestStart, and I register it in UseTestHome next to the global environment, so every binary that uses the helper gets it. Tests that run several cases in a loop, such as the list revisit test, still reset between cases themselves. A test should then pin down that a fresh test never sees a response cached by another.